On Windows, text the program prints to stdout or stderr comes out garbled in a console window whenever it contains non-ASCII characters. The console reads bytes in the OEM code page, while the program writes in its ANSI/locale encoding. Console output should show the text correctly. Redirected output and NUL should still receive bytes in the locale's encoding.

Today the Windows side can only decide whether the standard streams are reachable. When they are not, `reachStandardStreams` shows a MessageBoxW and returns false. Text that does go to stdout or stderr is probably written as locale bytes. A console decodes those bytes with the OEM code page, not the ANSI one the program encodes with, so accented and other non-ASCII characters come out wrong. Changing the console code page would affect the user's console beyond this program. So I hand the console UTF-16 directly with WriteConsoleW, and everything else gets `toLocal8Bit` via fputs.

I first flush the FILE* so any earlier buffered CRT output keeps its order. Then I get the OS handle through `_fileno` and `_get_osfhandle`. FILE_TYPE_CHAR does not mean the handle is a console, because NUL is also a character device. WriteConsoleW fails on NUL, and in that case I fall back to bytes. Success means `written == length`. I cast the length to DWORD, and the count is in UTF-16 code units.

I need to declare the function in the shared header, which needs `<cstdio>`, and give it a Linux counterpart. Call sites that print should probably switch to it. A test should check that redirected output is exactly the locale bytes and that writing to NUL returns true.